When a picture is too large for the memory budget, the whole-picture sink allocates a full image buffer before it checks the budget and refuses. An oversized image can therefore still cause a huge allocation before it is rejected. Oversized pictures should be turned away before anything is allocated, and the size check should not wrap around for extreme dimensions.

Today `TWholePicture::Begin` builds `FImage` from `hb_shape_of(picture)` first. Only then does it compute storage plus a 24-bit copy, and it resets the image if that exceeds `hb_memory_budget()`. So the allocation the check is meant to prevent has already happened. The sum is also plain `uint64_t` arithmetic, and a huge storage figure could wrap below the budget. Every figure the check needs is available from the incoming `picture`: `StorageBytes()`, `Width()`, `Height()` and `comps`. I can do the check against the picture before any allocation. I'll put it in its own override, `Admits`, so the driver can ask before decoding starts. This probably depends on `hb_band_sink` declaring it virtual, which still needs a look. `Begin` still calls `Admits` first, so a caller that skips the question stays guarded.

For the arithmetic I'll use `hb_mul_bytes` and `hb_add_bytes`, which presumably saturate so a huge product can't pass as small. The comparison stays `need <= budget`, so a picture that needs exactly the budget is admitted, and the error message stays the same. Tests should cover three cases. An over-budget picture makes `Begin` return false and leaves `FImage` null. A picture at exactly the budget is accepted. Extreme width and height are refused rather than wrapped.